Every trace record pays for several heap allocations before it reaches the file. The line prefix (optional time stamp plus the "[pid:tid] " or "[tid] " ids) is built as a fresh string for each record. The writer then composes the whole line twice, with and without a header, only to learn how long it would be, even when no size check is needed. For a path that runs on every record, this costs far more than it should. The prefix should be built without taking memory. The writer should work out line sizes without building the lines. The text written to the file must stay exactly the same.

Today `timeStamp()` formats into a local 64-byte buffer and returns it as a `std::string`. `ClientState::linePrefix` then grows another string with `+=` and two `std::to_string` calls, one for `m_pid` when the file is not our own and one for `ownThreadID()`. `TraceWriter::write` takes that string, and before it decides whether to take a turn it calls `compose` for both header cases, only to read `.size()`. It does this even when `locked` is false and the `needed` array is never used. It then composes the real line once more. So one record costs a prefix string, two throwaway composed strings, and the real one.

I want the prefix to be a small value type with a fixed `char` buffer and a length, handed to the writer as a `std::string_view`. `timeStamp` should write into a caller's buffer and return the length it used. `linePrefix` should add the ids with a single `snprintf`, choosing between "[%ld] " and "[%ld:%ld] " by `settings.ownFile`. I could instead keep returning `std::string` and call `reserve`, but that still allocates per record, and the prefix is bounded. A time stamp is under thirty characters and two decimal ids fit easily, so 96 bytes is ample. `%ld` has to match what `m_pid` and `ownThreadID()` actually are, and I still need to check those types. In the writer, a separate `composedSize` can compute the two sizes arithmetically, and that loop only needs to run inside `if (locked)`. `compose` can then reserve exactly once and append the pieces.

Edge cases: `strftime` returns 0 on failure and `snprintf` can return a negative value. I only add a positive `snprintf` result, so a failure leaves the length where it was rather than wrapping it. The header case with `marker` set must still produce only the header line. Without a header, a marker record is still prefix plus record, as before. The writer's declaration and its `write` and `compose` signatures change to take `std::string_view`, and both headers need `<string_view>`. `writeChangeLine` and `ClientState::write` keep the prefix in a named local, and the view stays valid during the call.

A test should pin down that the output bytes do not change. That means the prefix with and without time stamps, for `ownFile` true and false, and the exact "[pid:tid] " form. It should also check that `composedSize` equals `compose(...).size()` for all four combinations of `marker` and `header`, since the size limits rely on that match.